The hashed collision space gets slow when many volumes sit in a compact region. Neighbouring grid cells pile into the same few hash buckets, so each lookup wades through entries from unrelated cells. The per-call record of pairs already tested also allocates memory on every insertion. That breaks the class's own promise that a step allocates nothing once its storage has grown. I want the broad phase to spread cells evenly and to stop allocating in steady state. It must still report every overlapping pair exactly once per call, as it does today.

Today CellKey packs a cell as level*10 + x, then *10 + y, then *10 + z, all in uint32_t. This is a decimal-style packing with no real mixing. Cells that differ only in how their coordinates are split, such as x=1,y=0 against x=0,y=10, produce the same key. Negative coordinates wrap into large values that still line up with one another. Neighbouring cells of a dense scene therefore land in a handful of buckets. Collide stays correct because it checks entry.level, x, y and z against the cell it wants and skips mismatches. It just spends its time skipping strangers. So the key only needs to scatter better. I will chain a multiply-and-xor over level, x, y and z with distinct odd constants, then fold the high bits down with a final shift. As far as I can tell, the order in which a cell's own volumes are met comes from walking its bucket's chain, not from the key's value.

The second cost is tested_, a std::unordered_set<uint64_t> holding each pair key (min index in the high half, max in the low). Clearing it each call and inserting allocates a node per pair. That contradicts the header comment that the members are kept between calls so a step allocates nothing. I will replace it with a std::vector<uint64_t> used as an open-addressing table with linear probing, plus a testedCount_. Zero marks a free slot, which works because the key is never zero. The pair's larger index is at least 1 as long as a volume is never paired with itself. I should confirm that the bucket walk never offers a == entry.volume. Keeping a vector also keeps the capacity alive across calls, unlike the set's nodes.

For sizing, Collide assigns a power of two of at least 16 and at least 4n slots, using NextPowerOfTwo. I need to check that this helper really lives in core/math/Geometry.h and that its argument type matches n. The probe mask depends on the size being a power of two, and doubling keeps it so. Before each insert I grow if the table would pass half full. That keeps the load at or below one half, so a probe always finds a free slot or the key. The grow step swaps in a table of twice the size and re-inserts the old keys through MarkTested. During that rebuild the count stays below half of the new size, so it cannot grow again mid-rehash.

The probe start comes from multiplying the key by a 64-bit odd constant and xoring its halves. This way keys that differ only in the low index do not cluster. Nothing outside the class should need to change beyond the header, which drops <unordered_set> and declares MarkTested, GrowTested and the new members.

A test should pin down that each overlapping pair reaches the callback exactly once per call. That should hold when two volumes share many cells across levels, and when more pairs arise than half the initial table, to exercise the growth path. The test should cover cells with negative coordinates and cells that collided under the old packing, checking that they are still told apart. Repeated calls on the same scene should give the same set of pairs. A scene with big volumes should still test them against each other as before.